The doctor currently runs its share checks on every adapter that any search heard. When several adapters answer at one address, or one identity answers at several addresses, a reply may come from a host posing as an adapter. That host picks both the address the checks connect to and the name they look up. The share checks and advice should cover only adapters the searches leave unambiguous. The rest should be reported as ambiguous. The findings should also record identities that answered at more than one address.

Today, when platform.shareReach is present, Examine merges every adapter found by each interface's group and broadcast searches into one set. When platform.shareReach is present, it hands that set to ExamineShares. It only takes the shared-address list from the session's log, at the very end. Nothing stops a reply that collides with another one from driving the share checks. Those checks connect to the reply's IP and look up its name, so whoever sent the reply chooses what gets probed and what advice is given. The log now offers Unambiguous(adapter): the adapter's identity answered at its address alone, and nothing else answered there.

So I fetch the log once, near the start of the work after the per-interface loop. I copy Shared() and Spread() into the findings. I walk each search's found adapters one at a time instead of merging whole lists. Unambiguous ones get merged into the set handed to ExamineShares, and the IPs of the others go into findings.ambiguousIps. The unambiguous set is built even when shareReach is absent, so ambiguousIps gets filled either way. The findings type probably needs the new spreadIdentities and ambiguousIps members, and the report must show them. Tests should pin down three cases. Two identities at one IP: that IP is excluded from the shares and listed as ambiguous. One identity at two IPs: both IPs are listed as ambiguous. A clean adapter: it is still checked.